When an exception escapes the websocket event loop on the I/O thread, the API logs it and marks the connection as not connected, and that is all. The peer still sees an open socket, the client's event loop is not stopped, and the application receives no callback. It can therefore wait forever on a connection that looks alive but is no longer served. After such a failure, the caller should be told through the usual disconnect notification: as a drop if the connection had opened, or as a failed connect if it had not. The socket should also actually be closed. Tests need a way to trigger this path.

Today RunIoThread runs m_client.run() inside a try block. If an exception gets out, both catch clauses log it and store false into m_connected, and then the thread ends. Requests do start to fail, which is correct. But the underlying socket stays open, the client is never told to stop, and m_spi gets no callback. A caller that relies on OnDisconnect to notice the end of a session, or on the failure notice while a connect is still pending, never hears anything.

I'll give the catch paths a shared tail, EndAfterEscapedException. The normal exit from run() returns early, so this tail only runs after an exception. The method uses exchange(false) on m_connected so it knows whether the connection had been open. It stops the client if it is not already stopped, then closes the raw socket so the peer sees the connection go. Closing needs the connection object, and until now only the hdl was kept. So StartConnection will store the connection_ptr in a new member m_connection, and the destructor will reset it next to m_hdl. The cleanup is wrapped in its own try, because a throw here would leave the thread with nobody reporting anything.

For the notification, an open connection gets OnDisconnect(-2) through GuardCallback, on the current thread. A connection that never opened should look like a HandleFail. I'll pull the failure-notice thread out of HandleFail into StartFailureNotice and call it from both places. It returns early if m_failThread is already joinable, so each attempt produces one notice: if HandleFail already fired and the loop then threw, the caller does not get a second one. If m_spi is null, nothing is reported. I chose not to restart the event loop, because the connection's state after an arbitrary escaped exception can't be trusted.

Tests need a way into the loop. PostToIoThread posts a task onto the client's io_service, and a task that throws ends the loop just like any escaping exception would. It is only valid after Connect has returned 0. The tests should check three things. A throw after open produces exactly one OnDisconnect(-2), makes requests fail, and makes the server side see the close. A throw before open produces the failure notice once. The I/O thread exits so the destructor can join it. The quote delivery changes made alongside this are separate hardening and need their own tests.